The face seal review page can only be drawn straight onto a paged device, and it fills that page's area. Other callers also need to draw the same content. Examples are an on-screen preview or a layout that stacks several sections. They need the content drawn into a given size, and they need to know how much height it used.

Today drawFacePage does everything in one pass. It calls scaleToPageUnits on the device to get the area, draws the heading, the pictures and the squeeze histogram, and then the review inputs paragraph. It restores the painter at the end, and also on the early return when there is no review or no inputs. It returns nothing, and the running y it tracks is thrown away. So nothing can place the content in an arbitrary rectangle or learn how tall it came out.

I will split off a content function. It takes the painter, a QSizeF, and the page. It builds its area from the origin, draws in page units, and returns y. To make that y include the last paragraph, drawParagraph's result has to be added as well. The early exit returns y instead of restoring the painter. drawFacePage then keeps the device scaling, passes the scaled area's size, and restores once. The header needs a forward declaration of QSizeF. A test should check two things: the returned height grows when inputs are present, and the page output is unchanged.